The set functions treat complex inputs wrongly: they compare only real parts. Today intersect(1+2i, 1+5i) returns 1, a value that is in neither set. Complex values should be compared whole, so that intersect, setdiff, setxor, union, unique and ismember agree with plain equality. Results should come out in the order sort gives: by modulus, then angle, with NaN last. Index outputs should be right, including at magnitudes where squaring overflows or underflows. Complex uint8 inputs should behave as their double forms do. Mixing a real operand with a complex one should also work.

The existing merges test has a case called "real parts are compared". It expects intersect of 1+2i and 1+5i to give 1, with both positions 1. That pins a defect: the distinct-value pass and the merges that walk two sorted lists probably decide equality and order from the real part alone. The distinct_values helper already carries an im() accessor, but I still need to check whether the merge loops ever use it. The old expectation goes away. The case becomes "complex values are compared whole" with every output empty.

For the order, a lexicographic (real, imaginary) sort is the obvious choice. It would produce set results in a different order from sort, though, and the helper's comment already promises sort's order: modulus, then angle, ties in input order. So I keep sort_engine's order. I compute abs and angle of the sorted list once in find_distinct. Inside each run tied in both modulus and angle, I reorder by real part, then imaginary part, stably, so equal values keep input order. The tie-break is needed because 1e-20+1i and 2e-20+1i have the same modulus and angle in doubles. Without it, an interleaved list would split equal values apart, and two lists could not be merged in one consistent order.

The abs and angle results are two more allocations that a returning hook can refuse. The check that already handles a failed sort must also cover their sizes and fall back to "no distinct values, every element in group 0". NaN detection for complex lists can read the modulus, which is NaN when either part is. Each NaN stays its own distinct value at the end, in input order.

Several edge cases need attention. Parts scaled by 2^700 or 2^-700 make the squares overflow or underflow, so the modulus must not come from a naive square root of squares. A small grid (3+4i, 4-3i, -5, 5i) gives frequent exact ties in modulus. Negative zero must compare equal to zero. A real value sits at angle 0 or pi. When one operand is real and the other complex, the comparison uses the complex order with imaginary part 0, and the result stays complex. In setxor, A's NaNs come before B's. Index outputs name last occurrences.

The tests should pin this down against an independent model rather than against hand-picked cases alone. The model finds membership by equality with NaN never equal. It collects distinct values by a linear scan that records last positions, then stable-sorts them by modulus, angle and parts using hypot and atan2, with NaNs appended. Over 600 random trials at three scales, it checks values and positions for intersect, setdiff, setxor and union. It also checks unique's values, i and j, and ismember. A guard that more than 100 trials have a non-empty intersection keeps the comparison from passing vacuously.

Besides the model test, there are a few direct cases. One is [-5 2 1i] against [-5 2], where 2 comes before -5 by modulus. Another is the 1e-20 tie. A byte test compares complex uint8 results against their double forms and checks that unique and sort keep the uint8 type. The tests need std::find_if, std::stable_sort and std::snprintf for readable traces.